Tiled drawing currently walks every tile across the destination and leaves each blit to clip it away, even when a tile's source part lies outside the source picture and so draws nothing. When the source rectangle reaches past the picture, or sits wholly outside it, a large destination filled with small tiles costs one empty blit per tile, which can be millions of calls for no pixels. The tiles visited should follow the pixels actually drawn. Tiles that cannot put anything inside the visible area should be skipped, while the output stays exactly the same as today.

Today ForEachTile skips a tile in only one case. When a later row (or column) ends at or before the top (left) of Visible, it jumps over those rows in one step, using (Visible.Top - h - y) / stepY + 1. Every other tile up to endY/endX goes to the callback. ForEachTile knows only the source rectangle, not the picture, so a tile whose source falls outside the picture is still handed to blit. Blit clips it to nothing. The number of such calls is bounded only by the visible area divided by the tile size, so a 1×1 source rectangle outside the picture over a whole screen does a great deal of nothing.

The fix has to know the picture's size, so ForEachTile takes a SrcSize and RunTiles passes the source's width and height. From that, each axis can work out which part of a full tile's span actually draws. It starts at max(-lo, 0) from the tile's near edge and ends at min(hi, picture) - lo. I keep this per axis in a small tiles::TAxis, along with the size, the step (size plus gap), Visible's near and far edges, and the destination's far edge. Rows and columns get the same treatment.

There are two decisions per later row or column. If the drawn part is empty (DrawnFrom >= DrawnTo), or the drawn part of this tile already starts at or beyond the visible end, no later tile can contribute, so the loop breaks. Otherwise FirstUseful steps over tiles whose drawn part ends at or before the visible start. The first row and column stay as they are. They start from TileStartPoint with a partial span and are always tried, so in the fully-outside case at most that first tile still gets visited. I could add a special case for it, but it costs one blit, and the existing first-tile path handles it.

The catch is the rule that a run ends at the tile reaching the destination's far edge, because that tile is clipped to DestRect and nothing follows it. The old jump could never pass that tile, since it only skipped tiles lying entirely before Visible, which sits inside DestRect. Skipping by the drawn part instead could carry the position past the edge tile when the drawn part is short. So FirstUseful takes the smaller of the two counts: tiles to skip for visibility, and tiles before one that satisfies p + Size >= DestEnd (a ceiling division). If p already reaches the edge, it returns p unchanged. After the jump, a position at or past endY/endX ends the loop, as before. Both divisions have non-negative numerators in the branch where they run, and Step is positive because zero or negative steps are rejected earlier, so integer division rounds the way I intend. Everything is in int64_t so extreme rectangles cannot overflow.

I'll rewrite the header comment to say that tiles drawing nothing inside Visible are left out, whether they lie outside Visible or their source lies outside the picture. RunTiles needs to pass the picture size. Any other callers of ForEachTile still need a look for the new parameter.

Tests should pin down several cases. The set of tiles, and so the pixels drawn, must match the old enumeration minus the empty blits. A source rectangle wholly outside the picture should yield at most the first tile. A source rectangle overhanging the picture on the right or bottom, with a large destination and small tiles, should visit only tiles whose picture part meets Visible. With a negative SrcRect.Left, the drawn part should start inside the tile. The tile that reaches the destination's far edge must still be the last in its run, including when gaps are nonzero and Visible starts deep inside DestRect.